When a guarded scope redirects standard error (for example, to capture or silence output) and then hangs, HangGuard's "did not return within N s" message goes to the redirected target and is lost. The timeout diagnostic should reach the standard error that was in place when the guard was created.

Today HangGuard starts a watchdog thread that waits on m_done for the given number of seconds. If m_finished is still false when the wait ends, it prints to stderr through fprintf and calls _Exit(1). stderr is resolved when the message is written, not when the guard is built. If the guarded code has dup2'd something else onto descriptor 2 and stuck there, the message goes wherever that redirect points, often a pipe or /dev/null. The process then exits with no readable reason. Flushing or reopening stderr would not help, because the descriptor itself has been swapped.

My fix is to dup STDERR_FILENO in the constructor and have the thread dprintf to that copy. If dup fails, it falls back to STDERR_FILENO. m_stderr has to be declared before m_thread in the header so it is set before the lambda can run. The destructor closes it after join, and only when it is non-negative.

A test should redirect fd 2 inside a guarded scope that hangs, and check that the message appears on the original stderr and the exit status is 1.